The main window's header exposes its event handlers (the button and check-box click handlers, version display, grid sync) as public methods, so tests and the benchmark call `btnAcao_Click` directly instead of clicking the button. We want handlers reachable only through the controls, tests driving real clicks, and the long control-building routine split into readable pieces without changing the layout.

Today `fPrincipal` declares `btnAcao_Click`, `chkOpcao_Click`, `ExibirVersao`, `SincronizarMarcacao` and `SincronizarRolagem` as public, next to the real command steps like `ImportarLegenda` and `TraduzirTexto`. The tests and the benchmark call `btnAcao_Click(7)` and the other indices directly. That skips the `QPushButton::clicked` connection that users actually go through. I'll move the five handlers into the private section and add a note that they are reached through the controls' signals. The import/export/translate steps stay public with a comment saying why: tests and benchmarks drive them alone. Every `btnAcao_Click(i)` call site becomes `btnAcao(i)->click()`, which goes through the same lambda that `CriarControles` connects. Any other external caller of these handlers still needs a look.

Separately, `CriarControles` builds everything in one body. I'll split it into `CriarIdiomasEOpcoes`, `CriarGrades`, `CriarBotoes`, each returning the layout or widget for `corpo` to add, plus `CriarRodape(corpo)` for the labels and progress bar, which add straight into the body. I'll forward-declare `QLayout`, `QVBoxLayout` and `QWidget` in the header. The bold/italic/underline setup folds into a loop over QFont setter pointers. The status bar and `resize` stay in `CriarControles`. Tests should check that clicks still reach the handler, for example the busy-guard warnings and translation results, and that the order of controls is unchanged.